Two tests that run the real game headless, one checking the screenshot and state dump and one following the autopilot into the next stage, each carry their own copy of the same scaffolding. That scaffolding makes a temporary folder, runs the program there with its output captured, reports the exit status and reads back files. The copies have already drifted: one relies on system headers it never includes. Adding another program-run test would mean a third copy. The tests should share one fixture, and what they check must stay the same.

Today HeadlessRunTest builds its own fixture. SetUp creates a folder under the temp directory named with "tolvex_run_" and the process id, and TearDown removes it. Run changes into that folder, invokes TOLVEX_PROGRAM with the given arguments, sends stdout and stderr to out.txt and err.txt, and returns the exit code via WIFEXITED/WEXITSTATUS or -1. ErrorText reads err.txt back. StageRun repeats nearly all of this, with a "tolvex_stagerun_" folder and a Dump helper that parses a JSON file. HeadlessRunTest calls getpid and the wait macros without including unistd.h or sys/wait.h, so it probably compiles only because something else pulls them in. That is exactly the drift duplication invites.

I'll move the fixture into one shared header that both tests include. It will own folder setup and teardown, Run, ErrorText and a ReadJson that parses a named file in the folder, and it will carry the gtest, filesystem and JSON includes. HeadlessRunTest then becomes a plain alias of the shared fixture. Its state.json read turns into a ReadJson call. StageRun derives from the fixture and keeps only a const Dump that builds the "dump<frame>.json" name and calls ReadJson. I prefer a base class to free helper functions because the folder's lifetime belongs to SetUp and TearDown.

The shared fixture has to keep exactly the same Run semantics: quoting, output redirection, and -1 when the program does not exit normally. The existing failure messages that print ErrorText still depend on it. Whatever the shared folder is named, it should stay per-process. The test target probably needs the support directory on its include path, which still needs a check. The existing assertions on the 1280×720 picture and on frame 120, clock 1920 and state 1 in the dump stay as they are. They serve as the regression check that nothing changed.